The ENEX import tests have grown overlapping cases. Several assertions check the same behaviour twice, and some tests are split in two where one would read better. Examples are a file-name fallback case that probably follows the same path as its neighbour, a standalone MIME enumeration, and two small page-rendering tests that each build their own note. I want the suite trimmed and consolidated so it is quicker to read and maintain. It should still pin the behaviours that matter: file names fall back to UUIDs with the MIME subtype, and page dates fall back while indentation appears only on request.

Right now `FileNamesFallBackToUuidsWithTheMimeSubtype` builds five resources. The first is a PDF whose name is made only of removable characters, "?*<>|". The second is a PNG whose name is only blanks. Then come a GIF with no attributes, an "application" MIME with an empty name, and one with no MIME at all. The test asserts five results and checks each index: `.pdf`, `.png`, `.gif`, then a 36-character name at indices 3 and 4, with index 4 not an image. Separately, `OnlyFiveMimesAreImages` lists which MIME strings `IsImageMime` accepts and rejects.

The blank-only PNG name most likely ends up where the removable-characters name does: nothing usable is left, so the UUID plus subtype is used. It adds a case without adding much confidence, so I drop it. That shifts every later index down by one. The list size becomes 4, index 1 is now the `.gif`, indices 2 and 3 are the two 36-character UUID-only names, and the `isImage` check moves to index 3, the resource with no MIME. The final inequality still compares index 0 with index 1, which are now the PDF and the GIF. That still shows two fallback names are distinct, which is the point of that check. I need to get every index right here. A stale index would either fail or quietly assert the wrong resource.

Dropping `OnlyFiveMimesAreImages` is the riskier cut. It is the one place that spells out the exact accepted set, including case sensitivity ("IMAGE/PNG" rejected) and near-misses like "image/jpg". With it gone, the image-versus-attachment split is pinned only indirectly, for example by `isImage` on the no-MIME resource and probably by the en-media body tests. I still need to check that those cover at least one accepted image type, so a regression that classifies nothing as an image would still be caught. If `IsImageMime` is no longer referenced in this file, its declaration may no longer be needed here either, which is worth a look.

The two `EnexPage` tests both build a bare `MEnexNote` and call `ConvertNoteToPageHtml`. The indentation test passes `QDateTime::currentDateTime()`, which makes the output depend on the clock for no reason. I fold it into the date test and pass the fixed `fallback` instead, so the run is deterministic. The new name and a one-line comment say that it covers both concerns. One edge case matters in the merge: by the time the content is set, `note.created` is already "garbage". That only affects the meta date, not the `&nbsp;` check on a `padding-left:40px` div, so the indentation assertions are unaffected. Both branches stay: absent when indenting is off, present when it is on.

The same pruning runs through the neighbouring test files. The page-walker tests lose the per-feature first-short-batch, pacing and tree-walk cases. The search tests lose a few duplicate matching cases and the tag-summary test along with its include. The local-HTML test for a page without a title or body is replaced by a shorter one, placed later in that file, that covers a page without a body and non-XML input. I keep my edits in this file consistent with that spirit and add no new behaviour.

What the tests must still pin: the UUID fallback with subtype suffix when the sanitised name is empty, the 36-character bare UUID when there is no usable subtype, non-image classification without a MIME, distinct fallback names, the date fallback for both missing and unreadable dates, and indentation only on request. After editing, I build and run the suite to confirm the re-indexed assertions hold.